After an outage, a worker that reconnects writes back the whole spool before it polls its own cycle. With a long backlog it can run into its deadline and be ended, so its own cycle is lost. Write-back should spread over several cycles, staying in order and storing each cycle once. The outage's gap record should still give the time the database first answered again.

Today replay_spool writes back every spooled cycle, oldest first, each followed by the alert rules at its time, and only then lets the worker go on. Once the spool is empty, record_outage_end builds the gap records, using get_time() as the outage's end. If write-back is capped per worker and the rest is left to later workers, that end time drifts to whichever worker finishes the backlog. So the outage record in this header needs a new field, `back`, holding when the database answered again, with 0 while it is still away. The comment should also say that the record lasts until the spool is written back, which can take more than one cycle.

The first worker to reach the database sets `back` once, when it has to defer. Later workers keep that value and do not overwrite it. When the spool is finally empty, the end of the gap is `back` if it is set, and otherwise the time this worker reached the database. A zero default fits here, because a real cycle time is never 0. Existing outage files probably need a look in load_outage and save_outage, so that the new field is read and written. A test should pin down two things: a long backlog stored once and in order with no worker killed, and the gap end time.